The MainWindowReason tooltip test sometimes fails on slow or heavily loaded machines, notably under ThreadSanitizer: a healthy TLS request gets reported as a time-out. The stall timeout should still catch the deliberately stalled server but no longer misfire on healthy requests.

The test TooltipOfEveryNaRowSaysWhyInTheRunsLanguage sets CurlHttpClient::SetStallTimeout to 300ms so that the row backed by a server that never answers turns into a time-out quickly. The same limit also covers every other request in the run, including the ones that should succeed or fail for other reasons. At 300 ms, a TLS handshake on a loaded machine can exceed the limit. That makes a row that should read as declined, not XML or local show a time-out reason, and the tooltip check fails for the wrong cause.

I'm raising the value to 2s rather than having the stalled case stall for a fixed time or giving each request its own timeout. It is still short enough that the stalled row times out promptly, even though the loop runs for both "de" and "en". I'm adding a comment explaining both bounds, so nobody shrinks the value back later. No other code needs to change.